The load history menu and the menu of comparisons to remove list bare names, so keyboard users cannot quickly pick an entry. Each entry should carry its position as a numbered mnemonic, and the tests should still be able to check the listed names easily.

The test helpers read menu captions as they are. Three places build the same QStringList from a menu's actions: the history check in the file-command tests, the lifecycle test and RemoveCompareItems. Once LoadHistoryMenu prefixes each caption with "&1 ", "&2 " and so on, those name checks break. Editing every expected list to carry numbers would clutter the tests. I would rather write one shared helper here that takes a QMenu and drops the "&n " prefix matching each item's place. The remove-compare menu is probably numbered the same way.

The prefix must match the item's position exactly. A caption that does not start with it keeps its whole text. That covers the tenth item, which is captioned "1&0 ", and any menu that is not numbered. The "&&" escape stays in the text, so path comparisons still expect doubled ampersands. A separate test should still pin the raw "&2 " caption.